Forum (XML-RPC) answers larger than the built-in HTTP answer limit are cut off or refused, and users have no way to raise that limit on installations that legitimately receive big answers. Administrators want to set the largest accepted forum answer, in megabytes, through an "XmlRpcMaxAnswerMB" application registry setting. It should default to 32 MB when unset, and fall back to the normal HTTP limit when the value is invalid.

In main the application already wires up the XML-RPC layer through a hook: qv::XmlRpcDebugFolder() is assigned a lambda that returns the debug folder when the first argument is DEBUG. The XML-RPC layer probably asks a similar hook, qv::XmlRpcMaxAnswerBytes(), for its answer size limit, and when nobody sets it the HTTP layer's default cap applies. I follow the same pattern. The value is read from the registry at call time, not once at startup, so a changed setting probably takes effect without a restart. The alternative is a command-line switch like DEBUG, but a persistent per-machine setting suits administrators better.

The lambda opens the key read-only under ShellText::RegistryRoot() plus "Application". This needs shell/shelltexts.h, platform/registry/registry.h, and platform/net/httpblocking.h for qv::HttpDefaultMaxAnswerBytes. If the key is missing, the value stays 32. A zero or negative entry falls back to HttpDefaultMaxAnswerBytes instead of producing a nonsensical limit. I widen to qint64 before multiplying so that large megabyte counts don't overflow int. A test should check four cases: the unset default of 32 MiB, a configured value, a non-positive value mapping to the HTTP default, and a large value computed without overflow.